The Lorentz screen tests read the simulation through program-wide globals. The open screen comes from Unit1::CurrentSimulation, and the velocity and S′ axis feet come from variables in the lorentz namespace. The rest of the project is moving that state off globals, onto the main window and onto each screen. Once that happens, these tests will no longer build, and they could no longer tell one open screen's values from another's. The tests should still check the same β value and axis-foot positions, but read them from the window and the screen that is actually open.

This test fixture finds the open frame through the global pointer Unit1::CurrentSimulation. Two checks read lorentz globals directly. The slider test compares lorentz::Beta to 0.11 after a PageDown. The diagram test pulls lorentz::XPrimeFoot1 and XPrimeFoot2 into scope and checks their X and Y against the expected feet within 0.01. Those globals are going away. MainWindow gets a currentSimulation() accessor over a member pointer that owns nothing. LorentzScreen keeps its beta, gamma, transforms, events and feet in a per-screen state_ that its handlers pass into VelocityStep and StoreStartEvents. So the test has to ask the window for the frame and the screen for its state.

I'll make Frame() return form->currentSimulation(), which matches how the other test files are switching. I'll add a small helper that qobject_casts the frame to const LorentzScreen, with a comment saying it exists for figures the screen draws but does not print. I could have exposed the feet as widgets or labels. But β and the feet are internal numbers, and reading them through a state() accessor keeps the assertions exactly as they were. That means the header has to be included here. It also assumes LorentzScreen has a Q_OBJECT so the qobject_cast works, and offers a const state() returning a lorentz::LorentzState with beta and xPrimeFoot1/2 fields. I still need to check both of those.

One edge case: if the open frame is not a LorentzScreen, the cast returns null and the test would crash rather than fail cleanly. These tests only run after opening the Lorentz screen, so I accept that. The assertions should stay the same as before: β is 0.11 after one PageDown, and both feet sit within 0.01 of the expected points, now read from the live screen's state.